For each of the six starter module types, the compiler needs a way to place each control's value. Today nothing guarantees that every parameter the type's function-definition table binds by label has a matching row for the placed module. If a label and a row's display text drift apart, compilation quietly loses a value. I want a check, run for every starter type, that placing a module creates a row for each label the table binds, and that names the type and the label that has no row.

The parameterized StarterModuleTest suite already drops each starter type onto the canvas and checks its bound window. Nothing yet checks that the module's parameter rows match what its function-definition table expects. The compiler looks values up by label. Probably it uses Variable entries qualified Dsp or Mcu, and Variable_Iindirect entries with no qualifier or Line, reading the label from column 5. That guess needs confirming against the compiler's own binding rule. If a row's display_text differs from that label, the control's value has nowhere to go.

I will add another TEST_P to the same suite so it runs across Range(0, 6). For each type, the test drops the module, opens the table named by m->type->definition_table_name through TOrv::init_date, and walks the records. It reads the keyword from column 1, and takes the part of the qualifier in column 2 before any slash. For the bindings above it collects the label from column 5. For each label it then searches parameter_table for a row whose module_id equals the module's id and whose display_text equals that label. I match on module id because other modules' rows may already be in the table. Any miss fails with the type name and the label, so one run lists every broken label.

I assert that the label list is not empty. Otherwise a wrong table name, or a filter that does not match, would let the test pass without checking anything. The filter has to copy the compiler's binding rule. A looser filter would raise false failures, and a stricter one would hide real gaps.